When a gateway file cannot be generated because some fields are bad, the message always says "value out of range in" and then lists every failing field, separated by commas. Yet fields fail in different ways. A value can be out of range, it can be text that is not a valid value, or it can be left empty. Calling every one of these "out of range" misleads the user about what to fix. The message should group the fields by what is wrong with each, one kind per line. The kinds should keep the order in which they first failed, and any field naming the caller supplies should still apply.

Today, writeGatewayFile checks content.failed(). If it is set, the function takes content.failedFields(), passes each field through the optional describe callback, and builds the error from a single "ValorFueraDeRangoEn" lead followed by the fields joined with ", ". The lead is fixed, so every failure is reported as out of range. The FrameBytes failure record only keeps field names and nothing about why each one failed. That is the root cause: the writer of a frame knows whether a field was blank, malformed or too large, but it has no way to say so.

My plan is to have each failure carry a FieldFault: OutOfRange, NotValid or Empty. I will build the text from content.failures() rather than from bare names. The M-Bus address writer shows the need clearly. A primary address outside 1..250 can come from blank text, from letters, or from a real number that is too big. An identification that is not eight digits is either empty or not valid. So fail() gains a fault argument. I also need a helper that classifies a number text. Blank gives Empty. Anything that does not begin like a number (letters, or a lone sign) gives NotValid. Text that begins as a number but still cannot be taken gives OutOfRange, even with trailing letters as in " 40x", and even "-.5", since a sign followed by a point begins a number. The typed writers such as byte and uint16 report OutOfRange on their own.

I will pull the text building out into a standalone failedFieldsText. That lets it be tested directly and reused; writeGatewayFile will just call it. I will group in first-failure order with a small vector of (fault, fields) pairs rather than a map, because a map would sort the kinds by enum value and lose the order the user hit them. Fields within one kind are joined with "; ". The kinds are joined with '\r', which matches the line separator the message boxes appear to expect. The describe callback gets a name, FieldNamer, and should also be passed through GeneraFicheroQuenderlin, which currently drops it.

One edge case is a field written twice, for example byte(-1) followed by fail(NotValid) on "Paridad". It must appear only once, under its first fault. That deduplication probably belongs in FrameBytes, which should keep only the first failure per field. The test should confirm it through the text. The failed output must not change the buffer size either, because callers rely on failed writes still advancing the layout.

The tests should cover the cases for failedFieldsText and writeGatewayFile together, checking that both give the same text. They are: a single out-of-range byte of 256; a mixed sequence where A and C are not valid, B is out of range and D is empty, which must produce three lines in NotValid, OutOfRange, Empty order with "A; C" grouped; the duplicate field reported once; and a namer that brackets names, so the field reads as "<A>". A second table should pin down the number-text classifier on blank, letters, a lone "-", "300", " 40x" and "-.5". I will keep the existing test that names the path and field working with the new lead.